The file writer's header pulls in the processor-share header, and with it TBB, only to mark its writer as the process's own running thread. The writer should stay a plain threading piece, with the share getting that count from the writer instead. How many threads a share counts must not change.

Today `WriterThread` keeps a `std::optional<OwnThreadRunning>` named `mark_`. It sets it in `hand_over` and resets it in `serve` once the transfer has run. `OwnThreadRunning` bumps a counter private to the processor-share code, and `ProcessorShare::threads()` adds that counter to the process's own threads. That is why the writer header includes the processor-share header, which brings in TBB's task_arena. I want the dependency to point the other way: the share depends on the writer.

So I am dropping the general RAII marker. Its only user is the writer. The writer's source file gets a file-local atomic counter and exposes it through a free function, `transfers_running()`. `hand_over` increments the counter under the mutex, and `serve` decrements it under the lock after the transfer ends, just before notifying. That keeps the same window the marker covered. The share reads the counter without a lock, and the atomic makes that fine. The header comment in the processor-share file, and its include list, need updating to match. A test should check that the count is 1 from `hand_over` until the transfer ends, and back to 0 once `wait()` returns.